Today the main window reaches into every page's controls to save and restore the settings file: the surname, sex, name length, birth date and chosen mode on the first page, and the text boxes of the combination, English-name and scoring pages. So the window has to know each page's widgets and how each value is stored. I want each page to own loading and saving of its own kept inputs, with the main window only deciding when the file is read and written. What is stored and how must not change.

Right now MainWindow::loadSettings and saveSettings walk through pages_.modeChoice, pages_.combination, pages_.englishName, pages_.scoring and pages_.highScore. They set or read each control by hand, converting text with fromGbk/toGbk and indexes with the *FromStored helpers. ModeChoicePage exposes surname, sex and nameLength as public widgets mostly so the window can do this. I'm moving that knowledge into the pages. Each page implements a small KeptInputs interface with readSettings and writeSettings, and the window loops over a list of such pages. I prefer this to a settings-side mapping table because the pages already hold the widgets and the conversions. The window then keeps only the web address, the records list and the timing of writes.

For ModeChoicePage I move the same logic over unchanged. Surname, sex and name length are always overwritten, so a missing key still empties or resets them. The birth date is restored only when birthDateFromStored returns a value. It is written only when chosenBirthDate returns a date, so the file of a parent who never chose one keeps its old date. The mode is stored as max(checkedMode(), 0), so no checked mode saves as 0. The birth chart query stays in the window, which now calls it after reading if chosenBirthDate is set. I also add inputs(), returning a BabyInputs made of surname, sex, givenLength and the generation characters, so the mode code can read the baby's data in one call.

The high-score page's AvoidUnfit box needs the same treatment, probably elsewhere, and keptInputs_ must list every page. A test should pin that a round trip keeps every key the same as before, that a missing birth date leaves today's date, and that saving without a chosen date leaves the stored date alone.